Finding a free player id in a range walks a candidate word one bit at a time, which is slow when a word is mostly in use, and the loop's control flow is awkward to follow. I want the same results (first free id in the range, or 0 if none) from a word-at-a-time search.

`firstFreeIn` inverts the word holding `id` and shifts it right by `id % 64`. If nothing is free, it jumps `id` to the next 64-boundary inside the loop body and continues. Otherwise it counts the trailing zero bits with a `while` loop, adds that count, and returns the id if it is within `last`, else 0. The trailing-zero count is exactly what `std::countr_zero` computes, usually as a single instruction, so I use it from `<bit>`. I also move the advance to the next word boundary into the `for` header so the empty-word case is a plain `continue`. This needs C++20, so the build's language standard probably needs a check.

When `free` is nonzero, `countr_zero` is below 64. Bits shifted in at the top are zero, so a found bit always maps to an id in the current word. The `id <= last` check still rejects a hit past the end of the range inside the final word, and a fully used range still returns 0. Tests should cover a `from` that is not word-aligned, a hit exactly at a 64-boundary, a `last` in the middle of a word with the first free bit after it, and an all-used range.